The staging checks (commit plan building, item safety checks, revalidation, same-volume test) report errors as finished user messages with the application error tag already baked into the text. Any caller that wants to act on the error code, or pass the failure further up, has to treat the message as opaque or parse the tag back out. These errors should carry the error code and the Japanese message text separately, with the tag applied only when the failure finally becomes a message. The code should stay the same as it is today for every failure.

Today every fallible function in this file returns `std::expected<..., std::string>`. The two local helpers `tagged` and `from_io` turn text and a code into a string at once, through `message_with_error_tag`, with `app_error_code_from_io` choosing the code for an OS error. So `check_opened_item_status`, `scan_folder` and its `list` lambda, `check_item_safety`, `scan_staging_tree`, `build_commit_plan`, `revalidate_in_folder`, `revalidate_staged_item`, `revalidate_staged_item_in` and `same_volume` all produce tagged strings. From the first failure point onward the code exists only as part of the text.

That is the problem. The code is the useful part for a caller that has to decide something, such as whether a vanished item is `ERR_INPUT_NOT_FOUND` or a refused path is `ERR_DEST_UNSAFE`. Once it is folded into a string, that caller has to parse it back out. These functions also pass errors from called functions through unchanged, so the string form spreads through the whole staging layer. The commit-apply code and the staging cleanup code have the same `from_io` helper and the same string returns, so the fix has to reach them at the same time. Otherwise the types stop lining up where one forwards the other's error.

My plan is to use the `AppFailure` type from `core/app_failure.h` as the error type. It holds an `AppErrorCode` and the text, and the tag is applied only when it becomes a message. `tagged` becomes a plain construction of `AppFailure{code, std::string(text)}`. `from_io` delegates to `app_failure_from_io`, so the I/O-to-code mapping stays in one place and is not copied here. I considered a lighter route: keep the strings and add a helper that extracts the tag. I am not taking it, because it keeps the lossy form and only moves the parsing around. A separate error enum per function would also be wrong, because it would split the one application code space. Keeping the helper names `tagged` and `from_io` means the call sites do not change, and only the signatures do.

A few details need care. `revalidate_staged_item` builds one `uncheckable` value and returns it from several early exits. As an `AppFailure` it is copied each time, the same as the string was, so this is fine. `check_opened_item` moves `checked.error()` into its own unexpected, and that works the same for the new type. The header comment that says errors are "user messages with one application error tag" has to be rewritten to describe failures carrying a code, and the header needs its own include of `core/app_failure.h`. The continuation lines of every multi-line signature need re-indenting, because the return type gets one character shorter.

Outside this file, the plan-apply code (`PlanApply`, `move_failed`, `walk_failure_text`) and the tree removal functions (`remove_tree_listing` and its neighbours) need the same conversion. Wherever a failure finally reaches the user, something has to turn it into a message. I still need to check each caller that currently logs or displays the string and make sure it renders the failure there, rather than silently dropping the code.

Tests should pin down the code and the text separately. A root that is not a folder should give `ERR_INTERNAL` with the root-not-folder text. A relative path with a `..` component should give `ERR_DEST_UNSAFE` with the out-of-range text. A listing or stat failure should carry the same code that `app_error_code_from_io` would have chosen. A rendered failure should still produce the tagged message users saw before, so that the wording and tag placement do not drift.